The grid kit's table view cannot yet stand in for the hand-built tables in screens such as the lookup search form. Columns given no width do not size themselves to their caption and texts, and a column cannot be capped at a maximum width. Boolean fields show as plain values instead of tick boxes, and a click on them must not change the record. A grid also has to be able to show a model that another view already uses, without taking that model over.

The lookup search form is moving onto the grid kit. Its test now reaches the table through grdRecordsDBTableView, the navigator through grdRecords()->Navigator(), and the find box through FindBox(). For that to work, the table view has to behave like the table it replaces. I want a column declared without a width to fit whichever is wider, its caption or its texts, and to stop at a maximum when one is given. Booleans are also still drawn as text. I plan to give boolean columns their own delegate that draws a tick box at GridCheckIndicatorSize and ignores clicks, the way the card delegate already refuses editorEvent. Other columns keep the view's default delegate, so itemDelegateForColumn stays null for them. Because the delegate ignores clicks, a click leaves it unticked and null.

The second need is a grid built over an existing TDataSetModel instead of a data set. A grid that builds its own model owns it. A grid handed someone else's model must use it for navigation and must not delete it or leave it detached when the grid goes away. Afterwards the model must still follow the cursor.

The tests should check these points. The Id column, capped at 35, comes out exactly 35 wide. The Title column comes out wider than the advance of "Manutenção corretiva". Only Selected gets a delegate. A real click on a shown, exposed grid leaves both the check state and the field unchanged. For the shared model, the grid exposes that same model, and the Last button moves both the cursor and CurrentRow. Once the grid is gone, calling First on the data set still moves the model to row 0.